The statement scan tells callers whether text is a query, a SELECT INTO, a DELETE, an UPDATE or an INSERT, but it cannot say whether the statement is an EXECUTE. Callers need that, and they also need a way to check for an end mark or other exact text from outside the escape code.

QelScanResult has flags for a query, SELECT INTO, DELETE, UPDATE and INSERT. It has no flag for EXECUTE, so a caller cannot tell a procedure call from other statements after the scan. I am adding an isExecute flag next to selectInto. Its comment says a prefix of EXECUTE counts, the same way SELECT is matched, so that abbreviated forms are seen too. The scanner that sets the flag needs updating, and it needs a look to confirm it really matches prefixes the same way it does for SELECT.

QelAtMark is declared today in a more internal header, beside the walker helpers. I am moving its declaration into this header, next to QelHasKeyword, and widening its comment to say it compares any text exactly, not only an end mark. That makes it usable wherever QelHasKeyword is, while QelHasKeyword stays the case-blind check for whole keywords. The internal header then loses its copy. Tests should cover EXECUTE in full and as a prefix, in a different case, and a word that only starts like it, such as EXECUTED. They should also cover QelAtMark on exact and mismatched text.